The table cursor still answers 12289 ("not built") for its table locks, for its table's named streams (listing, reading, writing, deleting) and for changing the table's password. Clients that take an explicit read or write lock on a table, store named streams beside it, or re-key an encrypted table cannot use this server. These need to work. Conflicts should report the table name. A password change that does not commit must leave the old password in force.

Right now the cursor's workers for sbcTableLockAcquire, sbcTableLockRelease, the four sbcTableStream* calls and sbcChangePassword all come from the REVUROV_UNBUILT list, so each one answers 12289. sbcTableIsLocked is already real and reads stcTable->Locks(). The content-lock file is where I'll implement the new ones, so these entries have to leave the unbuilt list. If they stayed, the same members would be defined twice.

The lock calls map directly onto the table's lock container. A read or write request goes to GetReadLock or GetWriteLock. Any outcome other than lrGrantedNew or lrGrantedExisting goes through sbcLockFailureResult with nxeFileIsLocked. That path probably fills in the "TableName: " message the test looks for. A lock type other than read or write, such as nxltNoLock, gets the same refusal. A release with aAllLocks set clears all of the cursor's locks. Stream writes and deletes and the password change are real writes, so I'll send them through one helper. It checks the transaction state and takes the writer (record) lock on a shared table. It runs the work in a transaction of its own under the exclusive content lock, and then commits or rolls back. It releases the writer lock only when it took that lock itself, so a lock the caller already held is kept. The password path depends on journaling. Block 0 stays in clear, so the flush list must not encrypt it into the journal. Otherwise a replay would write ciphertext into the header.

The tests I want pin down these cases. Read locks stack, and one release leaves a count behind. A write lock beside a reader is refused: a reader in the same session gives nxeLockConflict, one in another session gives nxeFileIsLocked. A table write lock blocks a stream write until it is released. After that write, the writer lock is gone again.